The fake backend used in our tests can't exercise large report uploads. Its storage keeps every PUT body whole in memory, and it tags objects with a weak non-cryptographic hash. It has no presign or multipart routes. Its ETag behaviour is just quoted or nothing. It also can't show how many part uploads run at once or in which order they finish. We need tests, including ones driven over the control routes, that upload multi-gigabyte files in 10 MB parts, check the assembled result by size and digest, and cover the odd ETag forms and the abort path. Running these must not exhaust memory.

Today the fake storage is a branch in `built_in`. Any PUT under "/storage/" goes through the generic handler, which means httplib has already buffered the whole body into `req.body`. That body is then put into `storage_` as a plain string. The ETag is optional and quoted, built by `etag_of` from `std::hash<std::string>`. That is fine for small report files. It cannot serve a multipart upload of a large file, because every part would sit in memory twice: once in the request and once in the map. The hash also gives no way to verify that the assembled object matches the file the client read.

My plan is to register a dedicated `Put("/storage/.*")` route with a `ContentReader` ahead of the catch-all routes, so the body arrives in chunks. Each chunk feeds a SHA-256 from libsodium and adds to a running size. The chunk is appended to a kept body only while the total stays within `storage_body_limit_`. Once the limit is crossed, the kept body is swapped out, so big parts cost nothing beyond the digest. I could have kept the buffered handler and simply dropped the body afterwards, but httplib would still have gathered it first, so that gains nothing. Since libsodium is now a dependency, I'll call `sodium_init` in the constructor and throw if it fails. Digests can be switched off for benchmarks, where hashing would make the fake the bottleneck.

What gets stored becomes a `StoredObject` holding size, hex digest, optional body and the ETag answered. `stored()` keeps returning only the body, and `stored_object()` exposes the rest. ETags come from an `EtagMode`: quoted, bare, none, or one fixed value. With digests on, the tag is the first 16 hex chars of the digest. With digests off, it is a counter-based value. `set_storage_etag(bool)` maps onto quoted or none, so existing callers keep working.

Presign and multipart become built-in routes, called with the mutex held. Initiate demands `fileSizeBytes` and a `partSizeMb` of 10. It hands out part URLs under "parts/<uploadId>/<n>" with a secret-looking signature query. Complete checks several things before assembling:
- the parts are listed 1, 2, 3… in order;
- each part was stored;
- each part's ETag matches, compared after trimming quotes;
- the sizes sum to the file size.

Assembly stores the upload's key with the summed size and `assembled_digest` of the part digests, a hash of hex digests rather than a real hash of the whole file. A test can compute the same value independently. Closed or aborted uploads answer 409. The control routes gain a "storage" command for the limit and ETag mode, and reset now also clears `multipart_` and the answer order.

For concurrency tests, I'll add `hold_storage(prefix)`, which returns a latch that matching PUTs wait on after their body arrives. A scoped counter tracks PUTs in flight and the peak. Successful answers are appended to `storage_answer_order_`. Held requests tie up server threads, so I'll raise the task queue to a 16-thread pool. A body that arrives incomplete gets a 400, but it is still recorded. The recorded request keeps `body_size` even when its body is dropped.

Tests should pin down the following:
- the size and digest of an assembled upload equal `assembled_digest` over the file's 10 MB slices;
- mismatched, missing or misordered parts are refused;
- a bare or fixed ETag still completes when it matches after quote trimming;
- held parts raise the in-flight peak as expected;
- bodies over the limit are recorded with their size but not kept.